When the automatic report's second pass finds the raw blocks do not cover the whole run, it currently pops a message box saying "Real Time Data incomplete: the report was made without raw data processing". This interrupts an automatic, unattended flow for no reason. The first report is already correct and stays as it is. The automatic chain should skip the re-analysis quietly in that case.

Today the kAfterReport step of Timerchain_Timer calls mnrecalculate_Click whenever rawexport is 1 and the first report was made. The completeness check sits later, inside RunRawPass. That check returns early when RawBlocksComplete fails, so a whole report is never replaced by a partial one. Before returning, though, it shows kRawDataIncomplete if block 0 exists. That box shows up in the middle of an automatic report, where nothing needs the user's attention.

I'll move the RawBlocksComplete test up into the chain's condition, next to rawexport and chain_reported_. If the blocks are missing or incomplete, the recalculate step is skipped and no message appears. RunRawPass then just reads the run analysis from the input folder. The message constant and its comment go away, and I need to check that nothing else references kRawDataIncomplete. One effect of this: mnrecalculate_Click is skipped entirely, which is stronger than the old early return inside RunRawPass. I should probably check whether mnrecalculate_Click does any work besides RunRawPass that the chain would now lose. A test should cover an automatic report whose raw blocks are incomplete. It should check that no dialog is logged and that the first report is left unchanged.